Let users pass "-" as the data path to read the CSV from standard input, with a schema given. Today loading the data set always requires the data path to be a regular file, so "-" is rejected before any reading starts. Error messages should also name the input readably rather than printing the raw path.

Right now LoadDataSet calls RequireRegularFile on options.fDataPath unconditionally, so "-" fails that check before LoadCsvDataSource ever gets a chance to read from standard input. The failure message when loading returns nothing is built from fDataPath directly, so for standard input it would print "-: cannot load the data", which tells the user little. I skip the regular-file check only when fDataPath equals standin::STANDARD_INPUT. The schema check stays the same. I also build the fallback message from standin::CsvSourceName so standard input gets a readable name.

Other places that print the data path need the same naming: the scorer's variable errors and its "loading" progress step, the describe output, and the prepare command. They all go through CsvSourceName. Tests should cover three things. Loading "-" with a schema should not trip the file check. A bad input on standard input should report the readable name. A missing ordinary data file should still be refused as before.